Four saved states found by fuzzing still take down the plugin's state restore. One declares a recursive entity, one holds a processing instruction, and two carry malformed UTF-8: a lone continuation byte, and a sequence cut off at the end. Feeding any of them to the reader crashes it or makes it loop forever. Each should be refused cleanly, with a reason that says what was wrong, and the current sound and tuning should stay as they were and remain playable. Separately, a state block whose length also counts a terminating zero byte should still restore, as it does in the framework's own reader.

Today `setStateInformation` goes through `readEnvelope`. That function checks the magic word and rejects a length of zero or one past `sizeInBytes - 8`, caps the element count through `XmlLimits`, and then passes `String::fromUTF8` of those bytes to `juce::XmlDocument`. The checks before parsing only look at size and element count. The framework's parser still sees every declaration, processing instruction and raw byte sequence, and the four fuzz findings reach exactly those paths. `readEnvelope` also reports nothing, so a test can only see that a state was refused, not why. A length that includes a trailing zero probably fails as well, because the zero ends up inside the string that is parsed. I haven't checked how the parser reports it.

I want the header checks public as `PluginState::readStateBlock`, taking a `size_t` and an optional reason string. It can fail with a specific reason ("no state header", "cut short") and pass the text to a restricted parser, `SafeXml::parse`. That parser refuses declarations, processing instructions and invalid UTF-8 itself, and names each one. I would rather stop these inputs before they reach the framework than add more pre-scans next to `XmlLimits`; each new scan only covers one more shape. To handle the counted zero, the text ends at the first zero inside the declared length, using `strnlen`. `setStateInformation` then splits off `restoreStateFromXml`. That part checks the tag, copies the element, strips text content with `SafeXml::dropText`, cleans non-finite values and builds the value tree. A non-positive `sizeInBytes` has to return early before the cast to `size_t`.

The tests should load each fuzz finding and check two things: `readStateBlock` returns null, and the reason contains the expected word ("declaration", "processing instruction", "UTF-8"). Then `setStateInformation` on the same bytes leaves the snapshot equal and the engine playable. A second test rewrites the length of a valid block to include one extra byte. It changes a parameter and the tonic, restores the block, and expects the saved snapshot back.